Type checks on spreads, elements, windows and documents across the code base go through the wxWidgets-specific dynamic cast macro. That macro only works for classes registered with wx run-time class info, and it hides constness. Type checks should use standard C++ run-time type checks consistently, behaving exactly as today: a cover spread is still recognised in the crop dialog and nothing else changes.

In CropDialog, ReadCrop, AddSeparation and AddSplit each ask whether m_spread is a FacingCoverPages by calling wxDynamicCast(m_spread, FacingCoverPages). ReadCrop uses the answer to pick the spread's own background holder rather than the left page's. AddSeparation uses it to include the spine's background element. AddSplit uses it to add a picture command for the whole spread background. wxDynamicCast depends on the class carrying wx class info and quietly casts away const. I want plain dynamic_cast<FacingCoverPages*> in all three places, and the same swap in every other file that uses the macro, so there is one idiom. m_spread is probably a non-const pointer, so the non-const target type works here. Where the source is const, as in SpreadBackgroundSplit or the calendar helpers, the target has to become a const pointer too, because dynamic_cast will not drop const.

Behaviour should stay the same. Both casts return null for a null input or for a non-matching type. dynamic_cast needs a polymorphic type, which wxObject-derived classes are. Existing tests on cover spreads, such as the normaliser test that casts GetCoverSpread, should keep passing. Crop, split and separation on a cover spread should still reach the spine and the common background.